The game server listens only on loopback, so other computers cannot reach it. On a shared machine, though, any account can connect to its port and take the seat that belongs to the launcher's own client. Once that happens, the real game is locked out. The server should accept a game connection only from a program running under the same account as the launcher. It should refuse any other connection with a warning, and the rightful client should still be able to connect afterwards.

Today TDM::ServerSocketAccept takes every pending connection. It turns one away only when a client is already connected (ClientConnected with a non-null client_), and that guard exists just so a stray connection cannot restart a running game. Nothing looks at who is connecting, so a program from any account that reaches the port first becomes the game client. I want to route foreign connections through the same abort-and-deleteLater path. Because the loop then moves on to the next pending connection, the real client can still follow. For the owner lookup I'll use the shared socket-owner helper: PeerOwner on the socket descriptor, then IsOwnAccount.

There are three cases to handle. CannotTell covers other platforms, or kernels that are closed to us; refusing there would break play everywhere, so I allow the connection and warn only once, through a static flag. Yes with a foreign uid gets a refusal that logs the peer port and the uid. NoSuchSocket is a peer end with no owner process; I refuse that too and log a separate message. The client-side link runs a similar check against the referee with retries. On the server side, the connecting end should already be established, so a single query is probably enough, though that's worth confirming. The test should run the referee as root and knock from the nobody account. It should confirm that the knock gets closed without a byte of the game, that the own client then plays to a winner, and that stderr names "another account (uid 65534)".